Some source and test files don't match the project's formatting style. Lines are wrapped at the old narrower width, short one-statement functions are spread over several lines, and comment alignment and blank lines are uneven. Bring them into line with the formatter so that later changes show only real edits.

In this file, the loop in the dialog key handler looks for the first focusable widget by walking nextInFocusChain until it finds one that takes tab focus, is enabled, is visible to the window and belongs to it. That condition is wrapped at a narrower column than the rest of the project uses. UseDialogKeys is a one-line body written as a four-line function. The other files have the same drift: wrapped std::min calls, initializer lists and QWheelEvent arguments, trivial test helpers laid out over several lines, misaligned trailing comments, and doubled blank lines.

I'm re-running the formatter with the wider column limit and with short functions allowed on a single line, rather than hand-editing, so the result stays reproducible. Every edit is whitespace or line breaks only. The focus-chain condition, the default-button check and the event filter installation must keep exactly the same tokens. The existing DialogKeys tests, which cover Return and keypad Enter from each focused widget, should still pass unchanged and confirm that behaviour is untouched.